A request is bounded only by the byte size of its header block, not by how many header fields it carries. A header block far under the byte limit can still hold a huge number of tiny fields, and the server builds and stores every one of them. I want a configurable cap on the number of header fields, with chunked trailers counted too, answered with 431 like an oversized header block.

Today the server file defines its own RequestParser on Beast's basic_parser. on_field_impl pushes every name/value pair into a std::vector<router::Header>. The only bounds in Options are max_header_bytes (1 << 20, answered with 431) and max_body_bytes. The field count is never checked. I plan to move the parser into its own header with a field limit that covers trailers as well. I will add a field-count option to Options with a default of 100, next to the byte limits. Reading then goes through a readRequest loop that calls the parser's feed, so I control how much stays in the buffer instead of leaning on Beast's async_read_some.

The server tests need a small update. Some HTTP/1.0 cases here send no Host header, in HeadGetsLengthButNoBodyAndHttp10Closes and in two HeaderBlockOnTheWire cases. I still need to check whether the reworked parser treats a missing Host differently. Either way, adding "Host: a" keeps those tests about HTTP/1.0 status lines, Connection echoing and closing, and their expected output stays the same. New tests should pin the limit exactly: the default count of fields succeeds, one more gets 431, and trailer fields count toward the same limit.